The stamp can only be drawn as the two-colour shadow on the photo itself. Users want a few more choices. The date should also be drawable as an outline or a glow. The ink should optionally pick light or dark by itself, according to the photo under the stamp. The stamp should optionally sit in a plain coloured strip added below the photo, with its own height and colour. These choices have to survive a restart through config.ini like every other option. Old files without them must still load as today, with the current look.

Today the settings cover the stamp's text, font, colours, size and anchoring, and nothing about its look. The loader reads the DATE, STAMP and other sections. The saver writes every key in a fixed order, and the settings-file tests pin that order down key by key. The order matters because renaming or losing a key would drop the value from every existing config.ini. So any new persisted option has to be added both to the saver and to that expected list.

I am adding three things to Settings: a stamp look (shadow by default), an auto-contrast flag, and a caption strip holding whether it is shown, its height percent and its colour. The look and auto-contrast belong with the date styling, so they go under DATE as "look" and "auto_contrast". The strip gets its own STRIP section with "enabled", "height_percent" and "color". I could have folded the strip into STAMP, but it is a separate band and not part of the stamp's anchoring. A section of its own keeps it readable. The saver appends these after the STAMP offsets. The expected order therefore puts DATE/look and DATE/auto_contrast after DATE/fallback_name, because the file groups keys by section. The STRIP keys go at the end.

For reading, I reuse the existing value helpers so bad input gets the same kind of note as other keys. An unknown look name lists the valid names, which are shadow, outline and glow, and falls back to shadow. A strip height outside 1 to 50 falls back to 8. A colour outside 0 to 16777215 falls back to 16777215, the default white. With no keys present at all, the stamp stays the plain shadow with auto-contrast off and the strip off, so old files behave as before.

Beyond the file, the settings have to reach the stamp placement so it can use them. The outline and glow reach past the glyphs, so the ink box needs a halo margin. When the strip is on, the stamp is laid out in the band below the photo and clamped inside that band rather than the picture. Printing also needs the photo size apart from the surface size, since the surface grows by the band.

Tests should cover three things. First, the full key order including the five new keys. Second, a round trip where the record sets Glow, auto-contrast on and a strip of { true, 12.5, 0x00123456 }, and reads back unchanged with no notes. Third, one rejection note each for a bad look, an out-of-range height and a negative colour, with the exact fallback text.